Loading a PNG costs time and memory for chunks that change no pixel. A file padded with many compressed text chunks (zTXt, iTXt) is inflated chunk by chunk even though only the picture matters. That lets a small picture or cart file take far longer and far more memory to open than its pixels justify. Such files should load as the picture alone, at the cost of the picture, with transparency still honoured. Separately, when saving a PNG fails, callers cannot tell why, so errno should carry the reason for their error message.

Today mebo_decode_png checks the requested colour type, sets up a LodePNGState and hands the caller's bytes straight to lodepng_decode. Whatever chunks the file carries go to the library. As the comment I am writing puts it, some ancillary chunks are inflated whole. A file with dozens of compressed text chunks, each inflating to many megabytes of zeros, therefore makes us pay for every one of them before any pixel comes out. The earlier guard, png_inflated_size, only bounds the image data against the header. It does nothing about these side chunks.

One option is to tell the library through its state not to read text. That covers only the chunks the library has a switch for, and it depends on the behaviour of whatever library sits behind mebo_png(). I would rather decide what the library sees. So I filter the bytes before decoding. I keep the 8-byte signature, every critical chunk (bit 5 of the first type byte clear), and tRNS, the one ancillary chunk that changes a pixel. Text, colour profiles and everything else are dropped. Whole chunks are copied with their length, type and CRC, so the library sees each kept chunk exactly as it was written.

The walk over the file is png_kept_runs, which reports runs of bytes to a callback. I run it twice: once to count the kept bytes, and once to copy them into a block from mebo_malloc. If nothing would be dropped, I return the original pointer and make no copy, so ordinary files cost nothing extra. The edge cases go like this. A buffer shorter than the signature is passed through whole. The loop runs only while at least a 12-byte frame remains. A declared length is tested as length > size - p - chunk_frame, so nothing wraps. A chunk that overruns the data ends the walk, and everything from it onward is passed on unchanged, so the library still refuses it as it does now rather than seeing a silently shortened file.

mebo_malloc takes an int. So I reject files larger than MEBO_PNG_MAX_FILE with MEBO_PNG_TOO_LARGE before filtering. If the copy cannot be allocated, I return MEBO_PNG_NO_MEMORY. The copy is freed with mebo_free after lodepng_state_cleanup. When no copy was made, that call receives a null pointer, which mebo_free probably accepts, but it still needs a look.

In mebo_save_png, callers that print strerror(errno) currently see whatever errno happened to hold. I clear errno on entry, and clear it again when the 32-bit copy cannot be made. On a write failure I set errno to the saved reason, which is zero for an encoding failure, so the caller can tell that case apart.

The tests need a PNG with many compressed text chunks placed after IHDR, alternating zTXt and iTXt, each inflating to 16 MiB of zeros, built from a small RGBA image whose encoding includes tRNS. Decoding it must give the same pixels: opaque red stays opaque red, and a transparent pixel still has zero alpha. That pins down that tRNS survives the filtering. Peak memory growth, where the system can measure it, should stay under 8 MiB. A cart stored in such a picture should load with the same code as the plain cart. The existing truncated and damaged file tests should keep passing, since overrunning chunks are still handed to the library.